The wizard's ambient-noise page (page 7) waits for the interface's calibration status the way the sound test does. When its 10 seconds are up it shows the waiting notice and holds Start until a fresh result or the time-out. It then goes on only on a fresh success. What the interface reports for the noise calibration, or its silence, should not hold the wizard or fail the page. When the countdown ends, the page should go on to the summary unless the input clipped meanwhile. The sound test must keep its current waiting, time-out and gain-restoring behaviour.

Today the base class AutoSetupCalibrationPanel owns everything about the outcome for both pages. It has the CalibrationRun member, a private juce::Timer, the WaitingNotice, status() and startCountdown(). CountdownFinished() tells the run the countdown has ended, starts polling every waitPollMs and shows the waiting notice. checkOutcome() then hands a non-pending outcome to the virtual ended(). valueChanged() feeds every calibrationStatus change into run.observe(), and Start is refused while run.isActive(). So the ambient-noise page cannot finish on its own. It needs a fresh status, and without one it ends in the time-out and a warning. That is wrong for this calibration: the page should decide from the countdown and the clip watch alone.

One way would be a flag in the base that skips the wait. But that leaves a run, a timer and a waiting notice in a page that never uses them, and every test still reaches into calibration().run as if both pages had one. I'd rather move the whole status machinery into AutoSetupSoundTestPanel. That means the run, its 15-second construction, the timer, the waiting notice, checkOutcome(), ended() and timerCallback(). The base keeps what really is shared: Start's guard, the countdown and the clip warning. CountdownFinished() becomes pure virtual, so each page states what the end means. The sound test keeps the current wait-and-poll sequence, starting the timer before the first check, because an outcome found right away may delete the page. The ambient page goes on to the summary unless clipped is set.

The base still needs two hooks. isBusy() defaults to false and lets the sound test keep Start dead from the click until the outcome, which includes the wait after the countdown. otherValueChanged() receives any bound path other than the clip indicator, so the sound test can route calibrationStatus into run.observe() without the base knowing about statuses. valueChanged() then only handles clipping itself. As before, any change while the countdown runs counts as a clip. Whether the ambient page still binds calibrationStatus needs a look. If it does, the value now simply reaches the empty default hook, which is harmless.

Teardown needs care. The base destructor that stopped the timer and ended the waiting notice on the information bar has to go, since the base no longer has either. The sound test's destructor must take both over, stopping the timer first, because the frame and its bar outlive the page. Its restore of savedGain and savedMute has to stay correct too. The warnings noSignalText() and noResponseText() now belong to the sound test only, so their doc comment should say so. The ambient page's trigger() has to start the countdown directly, since startCountdown() goes away with the run.

The test rig also has to follow. runCalibrationTimers() should tick the countdown for any page but call checkOutcome() only on a sound test whose run is active. calibrate() should set run.clock only on a sound test, through a dynamic_cast, while it still sets the countdown's clock on every page. Tests that read calibration().run need a soundTest() accessor instead.

The tests should pin down several things. On the ambient page, the end of the countdown goes straight to the summary with no status change at all and no waiting notice. A clip during the countdown keeps the page and shows its clipping warning. For the sound test, the existing behaviour should be checked again: it waits with the notice after the countdown, Start stays unavailable until the outcome, it goes on only on a fresh success, and the gain goes back otherwise.